The byte-reading helpers, ByteView, the little-endian loads and EOutsideImage, live in the PE image library. That forces unrelated code such as the image-list preview decoder to depend on `peimage` and write `pe::` prefixes. Some readers also assemble 16-bit values by hand. These helpers should be shared base utilities, and every caller should read little-endian values the same way.

The image-list preview decoder includes "peimage/byteview.h" and uses the alias `using pe::ByteView`. It catches `pe::EOutsideImage` when a read runs past the data. In ReadBitmap, a 16-bit pixel is built by hand from two bytes, `row[x*2] | row[x*2+1] << 8`. A 32-bit pixel goes through `ByteView::LoadU32`. Other readers in the project show the same mix: U16 done by hand, U32 via LoadU32, and U64 stitched together from two LoadU32 calls. The helpers are moving to "base/byteview.h" in the `fw` namespace. With that move, the alias and the `pe::` qualifier here go away, and ByteView and EOutsideImage resolve directly inside `fw::preview`.

I'm replacing the hand-rolled and LoadU32 reads with free functions, LoadLe16 and LoadLe32, rather than keeping a static member on ByteView. Plain functions read the same at every call site and also cover 16 and 64 bits. The 16-bit result is widened to uint32 explicitly, so the masks see the same value as before. Other includers of the old header, including the package class builder and the export and import readers, need the same include and namespace update. A test should decode 16-bit and 32-bit bitfield bitmaps and check the exact pixel values and alpha. It should also check that a truncated list still returns empty.